The range check that decides whether a parameter set is computable works out the relaxation time r·d²/(18·eta) with its own copy of the formula, separate from the physics code. The two can drift apart. The check should use the same double-precision value the physics code computes before rounding.

Right now DropletPhysics::relaxationTime computes r·d²/18/eta in double and casts the result straight to float. ModelRange::computable needs the value before that cast, because it tests whether single precision can hold it, neither overflowing nor vanishing. So it repeats the same expression inline ahead of singlePositive. That is duplication. If someone later changes the formula in one place, the guard will check a quantity the model never actually uses.

Calling relaxationTime and testing the float would not work, because by then an out-of-range value has already become inf or zero. So I'll split the function. A new double-returning unroundedRelaxationTime holds the formula, and relaxationTime just narrows its result to float. I'll declare the new function in the header, update the doc comments, and have computable call it. A test should pin down that relaxationTime equals the float cast of unroundedRelaxationTime. It should also check that computable still rejects parameters whose relaxation time overflows or underflows single precision.